Writing a lane event still copies its text more than it needs to. Each time the writer builds the line for the record file or the copy, a plain, untimed line is copied into a fresh string, even though it is only read and passed straight on. The lines and the files they go to should stay exactly as they are today: an answer goes to the held record file, other events are appended to the record, and a timed line takes the clock's time at the moment it is written.

Right now `lineFor` returns a `std::string` by value. For an untimed event it hands back `write.line.value_or(std::string())`, which copies the text every time it is called, once for the record file and once more for the copy. Only a timed line needs a new string, because `timedLine` has to build it from `clock.timeText()`. A plain line already lives in the `LaneWrite` and could just be read from there.

So I'll have `lineFor` return a `std::string_view`. It will point into `*write.line` when there is no `timedLine`. When there is one, it will point into a `std::string& made` that the caller owns. The caller declares `made` in the same scope where the view is used, so the view never outlives its buffer. In `writeRecordLine` I'll compute the line once, before the `Kind::Answer` branch, and pass the same view to `held.appendLine` or `appendRecordLineUndoable`. In the copy branch of `writeOnce`, one `made` serves whichever of `rewriteRecordFile` or `appendRecordLine` runs. I still need to check that those four functions accept a `string_view`, or convert to one cheaply. Otherwise a copy just happens somewhere else.

The change assumes every `LaneWrite` without `timedLine` has `line` set. The old `value_or` quietly wrote an empty line when it was missing, but `*write.line` would read an empty optional. `pressStart` sets `line` to `headerLine(name)`, but I should check the other builders too. Tests should cover three things: a plain line reaches both files unchanged, a timed line carries the clock's text, and an answer still goes to the held file.